Rebuilding the full-text index after a small change to a large documentation kit is slower than it should be. Before the build starts, every command's anchor is turned into its own string in a separate per-page table. This happens even when the rebuild keeps the existing base and re-reads only a few pages, and freeing all those tables afterwards also takes noticeable time. A rebuild that keeps the base should only pay for the pages it actually reads. Search results must stay exactly as they are, including command names found through anchors on re-read pages.

Right now `CommandAnchors` walks the command list and produces a `std::map<std::string, std::map<std::string, std::string>>`: for each page below docs/html, every anchor mapped to the `Latin1ToUtf8` name of the first command in list order that links to it. It already works hard at this. It numbers the pages through a hash table of views, counting-sorts the rows into page order and fills each page's map in one pass. In the end, though, it still allocates a string for every page, anchor and name. `Build` does this for every build and hands the result over as `options.anchors`.

In a rebuild that keeps the base, `BuildDelta` uses those maps for two things. For each page the base holds, it compares `AnchorsHash(AnchorsKey(...))` with the stored hash. For the changed pages, it passes the maps to `TPageSource`. Most pages are kept, so for them only a hash is ever needed, and the whole forest of maps is built and freed for nothing.

My plan is to have `CommandAnchors` fill a flat `fulltext::TAnchorTable` with views into the command list and then seal it. The options gain an `anchorTable` pointer. `BuildDelta` then takes each kept page's hash from `Hash(path)` and builds real maps, through `Map(path)`, only for the changed pages it reads. I considered making the old function lazier, but then the options would still carry one eager map type. A separate table with hash and per-page access matches the two uses directly.

If `FindTextFolders(root_).baseFolder` is empty there is no base to keep. In that case I fill `options.anchors` from `table.Maps()` up front, while the walk may still be running. A delta can still be attempted and then fail, falling back to a full build. To cover that, `BuildTextIndex` has to expand the table into maps itself before calling `BuildFull`, and clear the pointer in its copy of the options.

Several things need care:
- **Lifetime.** The table holds views into `App().commandList`, so the list must outlive it. I declare the table before the `try` in `Build`, so it outlives the build and is freed only after the build is reported finished, as the existing comment intends.
- **Semantics.** The table has to keep "first command in list order wins" for an anchor several commands link to.
- **Name conversion.** `Latin1ToUtf8` now has to happen inside the table whenever it builds maps or hashes. I still need to check that it does.
- **Hash agreement.** `Hash` must equal `AnchorsHash(AnchorsKey(map))` for the same page, including pages with no anchors, where it must match the hash of an empty map. Otherwise every kept page would look changed and the rebuild would quietly re-read everything.
- **Empty maps.** In the changed set, I add a page's map only when it is non-empty, so absent entries behave like the empty map they were before.

The node test that rebuilds in segments should feed the table just as the program does. It builds the table from the same anchor maps, passes maps to full builds and the table to rebuilds, and checks that rebuilds find what a full build finds. I also want a query for a name reachable only through an anchor on a page re-read by a delta, such as "anchoredname" linking to p11.html#cmd. That proves the per-page maps reach the reader. The existing reuse counts show kept pages still match their hashes.